Polygon work does the same ring nesting over and over. Simplify nests a polygon's rings, then nests them again when it hands the shape to GEOS. It also runs the full GEOS validity test even when the rings are plainly fine. Later, every GeoPackage write and every exterior-ring query nests the same unchanged rings once more. On large layers this repeated work is a real cost. Simplify, the ring queries and GeoPackage output should work out a polygon's nesting once and reuse it until the shape changes, with the same output bytes and the same repair behaviour as today.

Today simplifyPolygon cleans each ring and calls nestRings to order shells and holes. It writes the reordered rings back into s.parts and then calls toGeos(s). The polygons helper behind toGeos runs nestRings again on those same parts. GEOSisValid_r then runs for every non-empty polygon. The function returns nothing, so whatever asks about rings later starts from scratch. The geometry object's get_ExteriorRingCount and get_ExteriorRings and the GeoPackage writer all call nestRings directly on the parts.

I want polygons to take ready-made groups instead of computing them itself. I'll add a second toGeos overload that takes a shape plus its groups. It falls back to the plain toGeos for anything that is not a polygon, and the plain toGeos passes nestRings(s.parts) in itself. I can't reuse the groups from the ordering pass, because reordering changes the indices. I could remap the indices by hand, but one nestRings over the ordered parts is simpler and clearly correct. Those groups then feed a cheap check, surelyValid, so that GEOS only runs when the rings might be invalid. I still need to check how conservative that check is: it must never call a polygon valid when GEOSisValid_r would not.

simplifyPolygon will return std::optional<std::vector<RingGroup>>. When the rings are empty, surely valid or valid per GEOS, it returns the groups, and they match nestRings(s.parts) of the result. After GEOSMakeValid_r the parts come from fromGeos and the old groups no longer apply, so it returns std::nullopt. Empty parts still work: nestRings of nothing is empty, and polygons already turns empty groups into an empty polygon. The zAware handling after repair stays as it is.

Elsewhere, the geometry object gets a cached ringGroups() behind IShapeSource. Every mutating path, including mutableShape, SetEmpty, Generalize, Close, the line setter and Expand, must clear the cache. The Simplify caller should probably store the returned groups in that cache, and I need to look at where it does so. The GeoPackage writer takes the groups from the source and passes them to writeWkb as a pointer, which is null for non-areal shapes. The empty-flag test uses the same groups. The header comment and the new optional include have to go with it.

Tests should pin down several things. After simplify, the returned groups equal nestRings of the resulting parts. Self-crossing polygons are still repaired and return nothing. Surely-valid and GEOS-validated polygons give the same result as before. GeoPackage blobs, including the empty-polygon flag, come out byte-for-byte the same. The exterior ring count follows edits made after an earlier query, which proves the cache is cleared.